Symbolic TrueType fonts that have no ToUnicode map extract the wrong text. Subset fonts often number their codes arbitrarily, so a code's standard name says nothing about what it draws: code 0x35 might draw "T". But the embedded program's cmap and post table show which glyph each code draws and what that glyph is called. Text for such codes should come from those glyph names. A code that the font's Differences names explicitly should keep that name's text. Codes the program has no glyph for should keep today's result.

In ToUnicodeStepFor, when a font has no ToUnicode, the code fills D.GlyphNames, applies L.Differences, and calls namesToUnicode. Each code's text then comes from the name the encoding gives it. For a symbolic subset font that name is usually just the code's own name, not the glyph actually painted. So copying text out of such PDFs gives garbage even when the embedded program carries real glyph names. I want to handle this only where L.NamedByCode holds, right after namesToUnicode, so that this step only overrides entries. Codes it cannot resolve keep the text the name pass produced.

The information sits in the TrueType program. I reach it through the rasterizer when it is a TPDFTrueTypeRasterizer2 with a TableReader, and I give up quietly otherwise, or when the post table has no glyph names. For the code-to-glyph step I follow the order in which a symbolic font's glyphs are looked up by code: the (3,0), (1,0) and (3,1) subtables, indexed by the code's low byte. Within a subtable the first entry for a byte wins. Across subtables an earlier table's glyph is never replaced. The glyph's post name goes through GlyphNameToText, so names like "uni0068" become "h". I skip glyph ids that are negative or past the end of the post names, and I skip names that yield no text. To respect Differences, I apply them to a fresh, empty name table and skip any code that ends up with a name there. The result goes into D.UnicodeTable. I probably should not rewrite GlyphNames, because other steps may rely on those names.

The header needs a private declaration. A test should build a small program with a (1,0) format 0 cmap and post format 2 names. It should check that 0x35 gives "T", 0x49 gives "h", and an unmapped 0x41 keeps "A". It should also check that a Differences entry at 73 keeps its own name "x".